The model generator keeps its own table of the eleven structure types, with each model path and the tint material name that type uses. The game already knows both facts. If the two copies drift apart, for example through a renamed model or a different team-material name in a structure class, the generator writes assets the game cannot find or tint, and nothing reports the mismatch. The generator should take each structure's model path and tint name from the game's own definitions. That way the generated models always match what the game loads.

Right now `kStructures` pairs a model path with a tint suffix for types 1 through 11. `WriteStructure` builds the tint material name as `FolderOf(path)` plus that suffix, writes the tint material, then writes the part tree container under the path. `StructureModelPaths` and `StructureTintNames` expose the two columns as spans. The table is a second source of truth. The game resolves a type's model through `game::StructureModelPath`, and each structure class reports its team material through `GetTeamMaterialName`. The generator's strings only agree with those by convention.

I'll key `WriteStructure` on the type integer. The path comes from `game::StructureModelPath(type)`. For the tint suffix I build a throwaway structure with `game::MakeStructure(type, game::MakeHexCoord(0, 0), 1, false, nullptr, nullptr)` and ask it for `GetTeamMaterialName()`. That answers with exactly what the class will look up at runtime. I could instead add a static per-type tint lookup on the game side. That would create another table to keep in sync with the classes, which is the same problem in a new place. A dummy instance is cheap here. I still need to confirm that `MakeStructure` accepts null for the two pointer arguments and doesn't touch them during construction. I also need to check that it returns a non-null owning pointer for every type that has a model path. The loop starts at 1 and stops at the first null `StructureModelPath`. That relies on the types being contiguous from 1, with the path function returning null past the end. If a gap ever appears in the numbering, generation would stop silently, so the path function's contract needs checking.

Removing `StructureModelPaths` and `StructureTintNames` means their declarations in `modelgen/structure_models.h` go too. Any callers, probably a test or the asset manifest code, have to switch to the game-side functions. The `<array>` and `<span>` includes are no longer needed. The new includes bring in the hex coordinate, structure type and scene structure presenter headers. The modelgen build target may need a link dependency on the game level library.

A test should iterate every type for which `StructureModelPath` is non-null and check that the generator emitted a container at that path. It should also check for a tint material named `FolderOf(path)` plus that type's `GetTeamMaterialName()`. The refinery's "oil_platform" and the pad's "Material" are the cases to pin down, since they differ from the common "buildings". The test should also confirm that exactly eleven structures are written, so an early stop in the loop shows up.